When a level in a proof is moved by a single step, as edge enhancement does, the colour found for it can jump to a far input instead of staying near the neighbouring colour's input. The colour found for a slightly shifted level should stay close to its neighbour's, so that neighbouring pixels stay consistent.

Today `colourOf` takes an optional neighbour colour. With one given, it keeps an input of the neighbour that still gives the requested level within a few steps. Otherwise it searches for reachable inputs and picks the one nearest the other channels, so a grey stays grey. The trouble comes where the curve has two inputs that are about as near the others. A one-step move then has the search settle on whichever candidate wins by a hair, which may sit on a distant stretch of the curve. The "within a few steps" check does not guard against this.

The plan is two rules. On a near tie, prefer the candidate on the neighbour's stretch of the curve. Separately, keep the neighbour's input when the curve is flat there and that input prints within one level. I prefer this over widening the step tolerance, which would keep inputs that print visibly wrong. The header comment needs rewriting to match. The implementation and any flat-curve helper probably need a look too. Tests should cover a one-step move on a curve with two equal-distance inputs, and a flat stretch where the neighbour's input is kept.